The benchmark for the desktop's rich-text pane is out of step with the pane. It reaches into the pane as a QTextEdit and its document layout, and it measures only time. It stops at 8,000,000 characters. It never tries a text that is one long paragraph. It never checks that a focused pane, with the caret at the end, actually shows the caret.

What is wanted:
- The benchmark works against the pane as it now is.
- Results run up to 30,000,000 characters.
- One-paragraph text is covered.
- The memory the pane adds is reported next to the size of the text itself, so that regressions in memory show up as well as regressions in speed.

Today the file starts its own QApplication through a local qtApp. The keys benchmark carries a copy of the same function. writeResult builds lines of about 60 characters, each with three format runs. Pane::show empties the pane while it is visible, then writes the result while the pane is hidden. showResult takes a laidOut flag. With that flag it asks the QTextEdit's document()->documentLayout() for the document size; without it, it grabs the viewport. It also takes a caret position, and -1 means the end. There are three benchmarks, and the one that lays out the whole text runs only up to 1,000,000 characters.

The pane's widget is becoming desktop::BoxView. The tests around it already speak of shownText, caretRect, lineCount and shownLines rather than document(), so the cast to QTextEdit and the document-layout path have to go. With them goes the "laid out at once" benchmark, which only made sense for a document that keeps laying itself out in steps. What matters now is different. How fast is the first paint for very large texts? Does a paragraph of millions of characters without a break hurt? And what does the pane cost in memory compared with the text it shows?

For memory I read residentMegabytes before the timed part and again after the grab. Both reads sit outside the timing, between PauseTiming and ResumeTiming. Resident memory alone misleads: freed pages stay resident and get reused, so a second iteration reads low. So I also add an allocatedMegabytes that uses mallinfo2, counting uordblks plus hblkhd. For both numbers I keep the largest difference any iteration saw. I use a before/after difference rather than the peak-reset helper because I want what showing the text costs, not writing it. The counters are pane_rss_mb and pane_heap_mb, plus text_mb, which is the text's size in UTF-16, for comparison. I also report layoutsKept, to see how many layouts the view holds on to.

The "at its end" case should behave as the range query leaves it: the caret after the last match, with the focus. So that event also calls SetFocus. Afterwards I check caretRect, and if the caret is not in sight I call SkipWithError instead of reporting a fast but wrong number. For the one-paragraph variant, writeResult ends each sentence with two spaces instead of "\r\n". Both endings are two characters, so the bold red run at Len(t) - 8, six characters long, still lands on "grupo3", and the run offsets stay valid. The show order matters: emptying while visible lets the view drop the previous text, and writing while hidden keeps the view from taking the text before the timed part begins.

qtApp moves to a shared desktop_app.h under namespace bench, and both benchmark files use it. memory.h gains the mallinfo2 reader and includes malloc.h. mallinfo2 is glibc-specific, which is acceptable because memory.h already reads /proc statm. The GUI tests move from QTextCursor to the BoxView calls as well, and QTextBlock includes drop out where they are no longer used.

The new arguments are these. The caret-at-end benchmark gains 30,000,000. The one-paragraph benchmark runs at 1,000,000 and 8,000,000. The caret check is the correctness pin, making sure the pane scrolled to the end before its time is reported. The memory counters are what a reader compares against text_mb.